An unattended upload that loses its connection gets only three quick retries, waiting 1, 2 and 4 seconds, before it gives up. A longer outage kills the upload. It should keep retrying for a time the user can set in CHAT.INI [PREFERENCES] RETRYFOR, in seconds, with a sensible default.

Today unattendedRetryWaits returns a fixed list of three waits, base, 2×base and 4×base. The base comes from $TOBRA_RETRY_BASE_MS and falls back to 1000. FtpClient takes these through setRetryWaits. A fixed count ties the total retry time to the number of entries, which is the wrong measure. What the user cares about is how long a network outage is tolerated. I'm replacing the list with a RetryPolicy that has a time budget, a first wait and a maximum wait. The waits double up to 30 times the base, so 30 s at the default. The client's setter becomes setRetryPolicy.

parseRetryFor reads RETRYFOR. It trims the value and accepts 0 to 86400, which should be what kMaxSeconds holds; I still need to check that. Anything else falls back to 300. A 0 means no automatic retries. The env base now has to be at least 1, because a base of 0 would make every wait zero and loop until the budget runs out. Tests should pin down parseRetryFor's bounds, the default, whitespace handling and non-numeric input, and that maxWaitMs is 30 times the base.